When the system reports no per-user application-data folder, the program today quietly falls back to some other location, which may be shared with other users. It should instead keep nothing there and tell the user, in a plain sentence, why their data is not being saved.

Today SpecialFolderPath promises a non-empty path. When the system knows no such folder, it hands back a per-user fallback rather than the root of a drive. That promise is the problem. A fallback can land somewhere other users also reach, and callers have no way to tell the real folder from the substitute, so they write the user's data there without a word. I'd rather make an empty result mean "no folder of the user's own". I'll add a LocateAppData lookup that returns the path, or, when there isn't one, a problem sentence to show the user. A bare empty string would tell the caller nothing to explain, and inventing yet another fallback would just repeat the current fault.

Every caller of SpecialFolderPath(kAppData) probably assumes a non-empty result and builds file paths onto it. Those callers still need a look, to skip saving and surface the problem text instead of writing to a relative path. Tests should pin down three things. When the folder exists, the path comes back with no trailing separator and the problem is empty. When it does not, the path is empty and the problem is non-empty. No code path writes settings in that case.